Several source and test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces, so every formatter check flags them and unrelated edits pick up noise. Please reflow these files to match the formatter's output exactly, with no change to behaviour, test names, test data or expectations.

In this test file the software-rasterizer check has one expectation with a long Mesa DRI renderer string that runs past the column limit. In the fade-to-black table, the row for "software without a subtracting blend" is split after its name and its flag set rather than the way the formatter wraps such a row. Neither line changes meaning. The fix is to write them exactly as the formatter would. The long call breaks after the opening parenthesis of EXPECT_TRUE. The table row puts the name, the flag braces and PictureKeeping::DeepBuffer each on its own line. I don't want to shorten the renderer string or re-wrap the row by hand. That string is the test input for IsSoftwareRasterizer, and hand wrapping would just be flagged again.

The same pass has to cover the other files with the same problem. That includes the kSoftware array in IsSoftwareRasterizer, the long WaitUntil and WaitForWindowGone expectations, the one-line helpers PlaceRendererStandIn and Settings, and the settings-file literal, which stays a concatenation of the same byte strings. String contents, argument order and values all stay byte-for-byte the same. No test gains or loses an expectation, so the existing suite passing unchanged, plus a clean formatter check, is what confirms this.